Opening a storage and committing to it both cost far more memory and time than they should on large files. Opening reads the whole file without first checking its size, even when it is larger than the format can describe. Every commit reads the entire file back only to confirm that nobody else changed it. Creating a new file copies the whole image once more before writing. Opening should refuse impossible sizes before reading anything. A commit should still refuse to overwrite a file that changed underneath it, without re-reading all of it. A new file should be written without an extra full copy.

Today `Load` calls `DataFile::ReadAll` into a fresh byte vector, and that vector becomes `_image` whatever its size. A file of many gigabytes is pulled into memory in full before `mk::ReadStorage` gets a chance to reject it. Yet the code's own stance is that the format cannot describe more than 2 GiB. I want `DataFile` to report its size and to read a given range, so `Load` can ask for the size first. If the size is negative or above 0x7fffffff, it allocates nothing. Otherwise it reads exactly that many bytes into an `mk::FileImage` of the right size, and only on a successful read does that image replace the empty one set at the start. An empty file still works: a zero-size image and a zero-length read, which `Read` treats as success.

`WritePlan` has the same waste on every commit. It reads the whole file into `current` only to compare `current.size()` with `_layout.base + _layout.end`. A size check needs no read at all, so I compare `file.Size()` with that sum instead. To keep real protection against another writer, I also read the last 8 bytes and compare them with `_layout.commitTail`. The comment says the commit tail is the one place that says which state is current, so a changed tail means a different committed state. This is stronger than before, since the old check only compared sizes. When `_layout.end` is 0 there is no tail yet, so I skip the byte check and keep the size check.

The new-file branch allocates a second full-size `image`, zero-fills it, and copies every region into it before the single write. I would rather write the header, skip bytes and commit bytes straight into `plan.regions[0].bytes` and write that buffer. That is why `WritePlan` now takes a non-const `CommitPlan&`. This only holds if the plan for a new file puts one region at position 0 covering the whole `plan.end` bytes, with room for the header and the 16-byte tail at `plan.end - 16`. I still need to confirm that in the code that builds the plan, and `Commit` has to pass a mutable plan.

Elsewhere, sequences are moving from `shared_ptr` to intrusive reference counting with `AddRef`/`Release` and a `Reset` on the view. So the `c4_Storage` constructors should install their `RootSequence` through `Reset(new RootSequence(_impl))` rather than assigning a `shared_ptr` to `_seq`. The reader's `Sequence` now fills a `Ref<Table>`, which `ReadStorage` probably follows. `<memory>` and `<algorithm>` are needed for `make_shared` and `std::equal`.

Tests should cover several cases. Loading an empty file, a normal file, and a file whose reported size exceeds 0x7fffffff, which must leave the storage empty and not writable. A commit must fail when the file's length differs, and also when only its last 8 bytes differ, even at the same length. A commit into a brand-new file must produce a file that reopens with the same data, and a second commit on top of it must still succeed.